The chart window is the odd one out among the program's windows. It still lives in the old views area and uses a capitalised Graph() method. It reports problems through a public callback that callers must assign themselves, which the test walk patches by hand. It should follow the same conventions and message-prompt handling as the other ui windows.

Right now ProgramWindows::buildCharts constructs ui::ChartWindow from history_ alone, and openCharts calls window.Graph() before hiding the main window. The window's messages go through a `report` member that anyone can overwrite. The testing walk does exactly that: it swaps in a lambda that appends "the chart window reported: ..." to problems_. I'm moving the header to ui/charts, renaming Graph to graph, and having the window take a ui::DialogPrompts reference in its constructor, so messages go through an injected prompt object and not a mutable public field. I'll keep one static DialogPrompts inside buildCharts. It lives as long as the program does, so the reference can't dangle for any window built there.

Every include of the old views/charts path has to move, including the one in the testing walk. That file also loses its report override. How the walk now notices chart messages still needs a look, probably through the prompts object. A test should check that graph() still renders when the charts open, and that a chart error still reaches whatever collects prompts.